The game window's public class carries test-only hooks that the game never uses, along with focus and minimise state stored directly in it. I want the public interface cut down to what the game actually calls. The behaviour of focus and minimise queries must stay the same.

Right now GameWindow keeps focused_, hadFocus_ and minimised_ as private members. It also exposes simulateFocus, simulateMinimised, simulateSize, presentWhole, shownPixels and pixelsCompared for tests, and names processPendingEvents as a friend so that it can call handleFocus. Other headers have the same kind of test hooks: the text log and flip watcher on surfaces, injectKey, forgetLeaving, resetDisplayObjects, resetCipherTables and setShellRecorder. I am dropping all of them, which leaves the game's real interface.

The focus state goes into GameWindow::Impl, in this internal header. The event loop can then set it through a noteFocus helper, so there is no friend and no private handleFocus. noteFocus sets focused and marks hadFocus once focus arrives. forgetFocus clears all three flags, which matches what create, hide and destroyWindow did before. minimise and restore write impl_->minimised directly, and the getters become out-of-line.

pixelsUntold stays but gets a new comment, because it no longer only serves tests. The event-processing code needs a check that it calls noteFocus. Tests should confirm that hadFocus survives losing focus and is cleared by hide.